Yearly definitions, such as a recurring holiday or a yearly range like "24 Dec to 2 Jan", are slow to check: every test of a day rebuilds each end from year, month and day through the full civil-date conversion, often for the same few years. Month and year queries over long runs pay for this on every definition. I want these checks to cost only a few additions. The results must not change anywhere, including 29 February in common years and years far outside 0100–9999, where day numbers wrap at 32 bits. The automation-date conversion should also be usable at compile time.

Today `YearlyRange` keeps the two months, the two days and a year span. `Occurrence(s)` calls `DayNumberFromCivil` twice, once for year `s` and once for `s + span_`. `MatchesYearly` asks for two occurrences for every day it tests, so a run of days over many yearly definitions converts the same handful of years again and again. `DayNumberFromCivil` runs the whole civil algorithm, with its clamping of a day past the month's end. That is the cost I want to remove.

The key point is that, counted from 1 March, the days before any month and day are the same in every year. February, the only month whose length changes, comes last in the March-based year. So a month and day is 1 March of its March-based year plus a fixed offset. That year is its own year, or the year before for January and February. I take the offset once, from a leap year where every date exists: `DaysFromCivil(2000, m, d)` minus 1 March of 1999 or of 2000. 29 February is the one exception. In a common year the count lands on 1 March, so I step back a day and report it as clamped, as `DayNumberFromCivil` does. The leap test must be on the calendar year itself, not on the March-based year. The default value is 1 January, which is 306 days after 1 March (March through December).

That still needs 1 March of a year. I'll cache those in a small object made around the year being asked about: eight slots, a bitmask of which are known, and a fall-back to the direct conversion outside the window. A full table for 0100–9999, like the year starts the month and year queries will use, doesn't fit here. `MatchesYearly` can be asked about any 32-bit day, so years go far beyond the range, and the window works anywhere. The addition happens in 64 bits and is cut to 32 at the end, the way `DayNumberFromCivil` cuts its result. That gives the same wrapped values at the extreme years instead of an overflow in `int`. For the same reason `Occurrence` widens `s + span_` to 64 bits, and `span_` becomes an explicit cast of the year difference.

Beyond this header, `YearlyRange` stores two recurring days in place of the four ints and gains a default constructor. `Occurrence` takes the cache by reference, and `MatchesYearly` builds one cache around the day's year and passes it to both calls. Anything else that calls `Occurrence` will need updating too; I still have to look for such callers.

Separately, `DayNumberFromAutomationDate` becomes constexpr in the header, so its out-of-line definition probably has to go from its source file. It rejects anything outside ±4e9 using a negated comparison, which also catches NaN. The cast to `int64_t` is itself the truncation toward zero, so -1.5 still lands on 1899-12-29. It then adds the epoch and returns the null day number when the result leaves `INT32_MIN`…`INT32_MAX`. That needs `<cstdint>`, and the cache needs `<array>` and `<cstddef>`.

The test should compare the new path with `DayNumberFromCivil`, day and clamped flag both. It should cover every month and day of a leap year, across 1600–1999 so every leap pattern appears, plus years like -4801, 0, 9999, 10000, 5874898/5874899 and -5877640/-5877641, where the 32-bit wrap happens. One cache, centred on 1800, should be shared across all those years in mixed order, so both the cached slots and the fall-back path are exercised.